The procedural LOB transfer calls, iSetLOB and iGetLOB, need two kinds of failure to end cleanly. When the transfer's final commit fails, the call must return -1 and undo both the transfer and the caller's own open transaction, so that a later log-off cannot commit them. The caller's report must still hold that commit's error code and message. Separately, a caller's LOB field can outlive a connection closed with iDisconnectFromDatabase. Any later use of it, and its own destruction, must fail quietly and never touch the destroyed connection. A new connection must still work with the field.

A lobField keeps a raw Connexion* from its last location; the header calls it "not owned". The only guard on its handles is handlesCurrent(), which checks that they belong to the connection's current session. That covers a session that ended while the connection object lived on. It does not cover the connection object itself being destroyed, and iDisconnectFromDatabase does destroy it. After that the pointer dangles. loadFromDB, writeToDB, readSize, trimLOB, retreiveError and clean() could all reach freed memory and free handles a second time. That includes the clean() the field runs when it ends. A caller's field commonly outlives a disconnect, so this has to be closed.

I could try to detect a dead connection on each use, for example by looking it up in the handle table. But that only works from the procedural layer, not for a field held directly. It also can't help a destructor that has no handle number. The connection already has a dependent mechanism with registration and warnDependents. So I'll make lobField a ConnexionDependent and give it a private follow(c). follow() registers the field with the connection it locates on and unregisters it from the previous one. The field's react() then frees the statement handle and the locator while the connection still exists, and sets connection to null. Every entry point then fails when connection is null, without making a client call. This needs the connection's destructor to warn its dependents, and the field's own destruction to unregister it, which I still need to check. One side effect is probably that tests registering stack dependents must now unregister them before the connection goes away. That is why the address-order test in BreakTest gains a cleanup loop.

The other problem is the commit at the end of a transfer. The transfer ends the caller's transaction. If OCITransCommit fails, the work probably stays in the open transaction, and the log-off commits it later. The fix is to roll back on a failed commit and return -1. The catch is that the rollback overwrites the connection's error record. So I have to copy the commit's native code and message into the _execInfo before rolling back, and count it in nbRowErrors.

Some edge cases. A field whose location failed, for key "99", still has to forget the connection. A field located for write inside a started transaction has to forget it too. Both CLOB and BLOB paths matter, and both directions matter, because reads also end the transaction. The old values are chosen to catch mangling: multibyte text across several scripts, including characters outside the BMP, and binary data with an embedded NUL and 0xff.

In the procedural tests I'll add a small transfer(write, h, f, key, info) helper so that each case can run both directions. The commit-failure test first stores a known old value. It then opens a transaction, inserts row 3, and injects ORA-01013 on OCITransCommit. It expects -1, exactly one row error with code 1013 and a message containing "ORA-01013", and no open transaction. Then it reconnects and checks that row 3 is absent and that the LOB still reads back as the old value. The read buffer is 16 bytes longer than the old value and prefilled with 'x'. The test expects the old value followed by 16 NULs, so the trailing space is zeroed rather than left as 'x'.

The outliving test transfers once, disconnects, and expects writeToDB or loadFromDB to fail. A second transfer on the dead handle must return -1, and the field must end without a fault. A lower-level test does the same with a journal and asserts that no client call is made. It also checks that connection is null, and that the same field relocates and reads correctly on a live connection.